The session tests check that a single slow connection sending its first frame a byte at a time gets dropped. Nothing checks the same thing under load: many connections from many addresses, all trickling their first frame at once, while genuine operators try to log in. I want a threaded test for that. Each trickling connection should be closed once the first-frame time limit, counted from its own start, has passed, and before its frame is complete. Operators must still manage to log in and log off meanwhile. If per-connection deadlines slip or the pending-connection caps shut operators out under a flood, operators lose access.

The fixture already supplies what I need. ScopedTiming and ScopedLimit change tunables for one test, client(address) makes workstation clients from chosen source addresses, trickle(...) sends bytes slowly and reports whether the server closed the connection first, acceptor->accepted() counts accepted connections, and CClient::liveSessions() counts live sessions. The test above this spot covers a single trickler. I will copy its approach and scale it up with threads.

The timings have to leave the first-frame limit as the only thing that can end a trickler. I set first_frame_limit to 3000 ms and client_slice to 5000 ms, so a slice that goes quiet never triggers first. "PUBLIC_KEY" sent one byte a second takes about 14 s to arrive in full, well past the limit. The login limit, I assume, is much longer still. Without these settings a test that passes could be passing because of the wrong timeout.

The caps need care. max_pending_workstations is raised to 130, covering 120 tricklers plus 10 operators. The operators all come from 127.0.0.1, so max_pending_per_address is set to 10. The tricklers use 127.0.1.x with two per address, which keeps each address well under that cap. I also connect the tricklers one after another and wait until the acceptor has counted each one. The listener backlog is short, and a connect it drops waits a second before retrying, which would throw off every later trickler's start time. A connect that throws is skipped and not counted. The test then expects all 120 to have connected, so that failure still shows up.

Operators use a 20 s client timeout, which is long enough to wait out tricklers being evicted. Each one counts as logged in only when open returns "#OK" and LOGOFF echoes back. When everything has joined, the test should confirm four things: every trickler connected, every connected trickler was closed early, all ten operators logged in, and eventually no sessions are left alive.